Sorting a big playlist by name or by folder is too slow. On the 250,000-row benchmark list it should stay under 150 ms by name and 250 ms by folder, in both the C locale and en_US. It has to get faster without changing the order users see. Rows must still follow the current locale's collation, with letter case deciding only between texts that are otherwise equal, and no row may be lost. The existing tests use short, varied paths, so they would not catch a faster sort that goes wrong on paths that differ only late or only in case.

`SortRowsByText` compares rows with one `QCollator` for the current locale and computes each row's key once. I am changing the key to a byte string that encodes the locale's collation plus the case tiebreak, so the quicksort compares plain bytes instead of calling the collator. That is where the time should go down. The risk is that the byte order drifts from what `QCollator::compare` gives. The likely places are where two keys share a long common run, where one text is a prefix of another, or where case is the only difference.

The current tests mostly check that a large list ends sorted and keeps every row, using varied names. I want a test that goes after the byte encoding specifically. I will generate 3,000 paths under one long common folder. The artist part is "Artist", "ARTIST", "Ärtist" or "Artist Ensemble", which covers case-only, accented and prefix-extended variants. The file names share a long title and differ in an index and a trailing number. The generator is seeded, so runs repeat.

I run the test under en_US, which Qt collates with ICU, and under the C locale, each set through the locale guard. After `SortByFolder` I check every neighbouring pair of `m_strPath` values against a fresh `QCollator`. In the C locale I make that collator case-insensitive, because the sort's rule there puts case only as a tiebreak. A pair passes if the collator orders it strictly, or if the collator calls it equal and plain `QString::compare` puts it in order. The failure message names the locale and the row. Finally I check that the count stays 3,000 and that all file names are still distinct, since each name carries its loop index.